When a parent hands these programs a pipe with O_NONBLOCK set on standard input or standard output, they abort. A read or write that would have to wait fails with EAGAIN, and the programs report "cannot read standard input" or "cannot write standard output". They should instead wait until the pipe is ready and carry on, producing the same output as with an ordinary blocking pipe.

Today the read loop in readToken retries only on EINTR. Every other error goes to failReading, which throws a Failure carrying errno. The write loop in writeOut behaves the same way. A descriptor is non-blocking when a parent set O_NONBLOCK on a pipe it shares with us, and on such a descriptor a read with no data yet, or a write into a full pipe, returns EAGAIN or EWOULDBLOCK. We treat that as fatal. I do not want to clear O_NONBLOCK with fcntl. The flag lives on the open file description, so clearing it would change behaviour for the parent too.

Instead I will add a helper that calls poll on the one descriptor for POLLIN or POLLOUT with no timeout, retrying on EINTR. Both loops then continue when the error is a would-wait error and the poll succeeds. If poll itself fails, errno holds poll's error, so the existing Failure reports that. I will check both EAGAIN and EWOULDBLOCK, since they may differ on some systems. The header needs poll.h.

A test should cover two cases. First, feed standard input in delayed pieces through a non-blocking pipe and check that both programs still match the model. Second, push a large trace into a non-blocking stdout pipe that a reader drains slowly, and check that the whole output arrives with status 0 and nothing on stderr.